On the 'M' line meters (QX61NormalM02 and QX61ModifM02), a day's operating time can come out wrong in two ways. First, if the counters restart within the day while the previous day's reading sits close to the counter's limit, the readings look like a roll-over, and the day is credited with the wrapped difference instead of the time since the restart. Second, if the clock was set back an hour, the counter can show more hours than the mains and work mode left the day. The day row should give the time since the restart in the first case. In the second, it should be no more than what the stops left, so the statement agrees with the hourly statistics.

At present, the day-difference path takes the two daily operating-time readings through `WorkTimeIncrement`. It rejects the result only if that call reports a reset or the result is negative. When a restart leaves the new reading small and the day before's reading is near its limit, the pair passes for a roll-over. The day then gets the wrapped sum, cut to `kDayHours`, and nothing contradicts it. The hourly records, though, already know the counter started again (`HoursRestarted` on the work-time counter). In that situation I want the day-difference attempt to return false, just as it does on a reset, so it never hands back the wrapped figure. The heat and masses already follow the restart, and the operating time should too. The sibling row builder in another file does the matching thing: it treats the day as reset and takes today's reading.

The second problem is the clock being set back. The counter then runs an hour the clock lived twice, so it can exceed the span the mains and work mode left. `FlowSpanOfDay` already gives that span, as `DayHoursWithin` less `DayStoppedHours`, floored at zero. I'll cap the day's hours at it. The counter's reading steps by a minute, so I allow one minute of slack before clamping. A counter up to `span + 1/60` keeps its own value, and anything beyond that is cut to the span. That way ordinary rounding is never mistaken for a clock step.

The cap belongs only to the 'M' line's own classes. QX-61/3's day row takes its time another way, with its hours held beside it, so clamping there could double-count the correction. I'll make the helper a template on the meter type and compare the type against the two M02 classes with `if constexpr`. This is why the file needs forward declarations of those classes. I won't put the cap inside `statement::SplitLineHours` or `NetOfRows`: they are shared, and the cap is a per-firmware rule. The cap has to reach every place a day's time is settled. Those are the row hours after `SplitLineHours(...).worked`, the `OperatingTime` call in the day-difference path (both reset and net-of-rows branches), and the own-time path once `CheckDailyWorkTime` accepts it. A thin member wrapper that passes `m` and `date` keeps those call sites short.

Edge cases come next. If the stops cover nearly the whole day, the span can be zero, and the clamp then gives zero, which is correct. A reset day can still be clamped, since the time since the restart cannot exceed what the mains left either. Adding the restart check to the rejection condition doesn't change days with no restart in the hours.

The tests should pin both shapes on the modified firmware. The first is a restart at 05:00 with the day before 10 h below the limit and hours 10–16 missing under a mains-off event. The row should read 12.00, each of those hours should carry 3600 s of error, and the day should operate 17 h. The second is a day without hourly records, the mains off 03:00–09:00, and the counter given one extra hour. The row should read 18.00, and the hours the mains took should operate nothing. The second should run for the normal and modified M02 firmware.